The test helper that imitates the window system's close handles only closing a window, and it takes a widget. Tests need a shared home for imitating window-system input in general, working on the native window, so that other such input can be added beside the close.

Today the prompt test and the app start-question test include WindowSystemClose.h and call closeAsTheWindowSystemDoes with a widget: the question box in one case, frmMain::instance() in the other. The helper covers one kind of input. Its name and header leave no natural place for other kinds, so I am replacing it with WindowSystemInput::close in WindowSystemInput.h. Because the window system deals in QWindow rather than QWidget, the new function takes a QWindow, and callers pass box->windowHandle() or frmMain::instance()->windowHandle().

One edge case is a widget that has no native handle yet. That would give a null window, so I need to check that the box and the main window are shown before the close. The old header and its definition have to go, and every other caller should probably be moved over too. The existing cases should still pin down the behaviour: the user's close of the question still counts as Escape, and closing the library window still quits with the question up.